C4DThread::TestBreak currently calls TestDBreak directly. That means a worker thread reads the user's input, such as whether Escape is held, even though that input belongs to the thread handling events. The worker should only learn of a user break through the waiting thread. The header comments also need to say this correctly.

Right now TestBreak returns breakAsked, or else whatever TestDBreak answers at the moment of the call. The header comment says TestDBreak is asked by the thread itself through TestBreak. So a worker polling TestBreak ends up checking keyboard state from its own thread, while that state is owned by the thread that pumps events. The existing comment on TestBreak already mentions that Wait sees TestDBreak. That tells me the waiting thread with checkevents is the right place to ask, and it can pass the answer on through breakAsked.

I'll make TestBreak return only breakAsked and reword both comments to match. The one thing that changes for callers is that a worker no longer sees a break unless End was called or a Wait with checkevents observed TestDBreak returning true. I still need to confirm that Wait(true) actually sets breakAsked when TestDBreak is true, and look for any callers that relied on the direct check. A test should override TestDBreak to return true and confirm that TestBreak on the worker stays false until a Wait with checkevents runs.